When a compiled program is replayed, each arc's plane is guessed from its start, end and centre, because the file does not store it. For a full circle, or a half circle whose points lie on one line, more than one plane fits, so the replay can silently cut the arc in the wrong plane. Compiled files should record each arc's plane so that replay uses it. Older files should still read. When an older file's arc cannot be placed, the run should stop with a clear message before it moves, rather than guess.

Today `ReplayArcShape` passes only the motion code and the three points to `ArcShapeFromPoints`. That function tries 17, then 18, then 19. It takes the first plane in which start and end sit at the same distance from the centre and the centre's third coordinate equals the start's. If none fits, it takes the first plane with the same distances alone, and failing that, the first plane. For a full circle, start and end coincide, so every plane with a nonzero radius fits. For a half circle with collinear points, several planes can fit too. Either way, G17 wins by order, not because of anything in the program. The cause is that the record simply lacks the plane, so guessing better from the points cannot solve it.

I will store the plane in byte 114 of arc records, which the format already leaves free. `ReplayArcShape` will then pass `FCompiledRecord[xnc::Plane]` to `ArcShapeFromPoints`. A valid plane is taken as is. Zero, which is what older files hold, falls back to inference, and inference now reports ambiguity as plane 0 instead of defaulting.

On 0, replay calls a new refusal path. That path raises `FM_ParserErrorEvent` with the record number from the compiled input, and the message spells out the motion, the three points and the advice to compile again. It then sets `FData.Motion` to `EndOfProgramCode` so nothing moves. I prefer refusing over keeping the old guess, because a wrong plane cuts wrong metal. Rejecting old files outright would break every arc that can be told apart, which is most of them.

The record check probably has to accept 0, 17, 18 and 19 at byte 114 now that the byte is no longer always zero. The packer should write the plane only for motion 2 and 3. A point coinciding with the centre in some plane should not count as fitting it, so a zero radius in that plane must be excluded.

While in this file, I also want the read-failure message in `CNC_ABSNextNotify` to say the line was not run. The file opened fine, and only that line (a zero byte in it, or a broken read) failed. The stock message 37 used there now is not the caption I want.

Tests should pin down several things:
- packing a G18 arc puts 18 at byte 114, and a line leaves it 0;
- a full circle with plane 18 replays in 18;
- an old-file quarter arc still infers its plane;
- an old-file full circle stops the run with the message before any motion is output.